Following a face from one video frame to the next is costly today, because the only way to find a face is a whole detection over the frame. When the previous frame's face is already known, the detector should be able to confirm and adjust it near that place in a few milliseconds, so that tracking stays fast.

Today Detector::detect runs the full search and returns every face, best first. Part of that search is a second pass, secondPass, which takes a Candidate (centre, width, height, points, score) and runs the front network on it to produce a Face or reject it. For tracking I only need that second pass. I will seed a Candidate from the guide face: its centre is the middle of the guide's box, and width, height, eye points and score are copied over. Then I call secondPass on networks_->front. I could instead run detect and pick the face nearest the guide, but that pays for the whole search, which is the cost I am trying to avoid.

The method still calls load() first, so it reads the networks when they are not read yet. An empty picture gives std::nullopt, and so does a second pass that confirms no face. A cv::Exception becomes a ModelError, as in detect. The header needs the declaration and <optional>. Tests should check that refining a detected face on the same picture gives a face, and that an empty picture gives nothing.